Several source and test files do not match the project's formatter style. Some lines run past the column limit, argument lists and string concatenations wrap inconsistently, includes are out of order, and trailing comments are misaligned. Reformat them to the configured style so a formatting check passes cleanly, without changing any behaviour or message text.

In loadEquipmentFile, two statements are hand-wrapped in ways the formatter would lay out differently. One is the parseEquipment call, whose arguments are aligned under the opening parenthesis. The other is the push_back that builds the "holds more lines than there are units" message, broken at different points. The other files have the same kind of drift: one-line function bodies that are too long, a pread call, a reserve call, include order, and test assertions. This is whitespace and layout only, so I run the formatter over these files rather than wrapping each spot by hand, which would just drift again.

The edge case is the message text. Every string literal and concatenation operand must stay byte-for-byte the same, including the "\r\n" pieces and the singular/plural choice on extraLines. Only the break points move. Reordering the cctype and cstdint includes should be harmless, though I will confirm that. The existing tests that compare full message strings should still pass with no edits to what they expect. A formatter check in dry-run mode should then report nothing.